Today every peer always offers the newest wire calls it knows, so there is no way to make a client or server act like an older peer that only speaks version 0 (LPC-10 voice). A `--wire-version 0` option should limit what is offered on both outgoing and accepted connections. That allows testing compatibility with older peers.

Right now an EventConnection offers every class version it was built with. Nothing in the session settings lets a peer cap that. The client side is simple: the outgoing connection is created in one place, ServerLink::startAttempt, so I can set its highest class version there. Incoming connections are the harder part. NetInterface::handleConnectRequest creates them and immediately calls readConnectRequest. Negotiation starts in that call, so the limit has to be in place before it runs. Capping the connection after it has been accepted would be too late.

My plan is a virtual hook on NetInterface, called just before readConnectRequest, with an empty default. SessionInterface overrides it and applies highestWireVersion from the settings to any connection that is an EventConnection. I'll add highestWireVersion to SessionSettings, defaulting to INT32_MAX so that existing behaviour does not change. SessionHost copies it from the parsed wireVersion option. A test should pin down that a peer set to version 0, whether connecting out or accepting, ends up negotiating version 0 with a newer peer.